When the sweep asks for the far Floquet modes' share at a k0 outside the band the interpolant was built for, interpolated_share quietly extrapolates the polynomial and returns a wrong matrix. A point beyond the fitted band should instead stop with a clear fatal error.

Today interpolated_share maps k0 onto [-1, 1] using interp.klo and interp.khi and passes the result straight to interpolate. The only check is whether interp.stride is positive. A sweep point past either edge gives |x| > 1, and the interpolant is then evaluated outside its nodes. Extrapolation there can be far off, and nothing reports it. I'll compute x once, reuse it for the call, and call fatal("calc_matA", …) when it falls outside the band. I allow a 1e-9 slack because the sweep's end frequencies may round slightly past the edges. I write the test as !(fabs(x) <= 1 + 1e-9) so that a NaN x also fails, for example when k0, klo and khi are all equal.

The test first runs calc_integrals and asserts there are 17 nodes. It then scales fss_em_var.k0 by 29.6/17.25 and expects far_floquet_begin to fail with "does not reach this frequency". The existing "not ready" case should still fire first.